The test that drops a host file on the tree and the list during a receive can pass without ever checking anything. If the transfer never reaches the point where the drop is tried, nothing is recorded and the "nothing was taken" check still passes. The test must fail loudly in that case. Its includes also sit oddly in mid-file and should be tidied.

Today `ADropDuringATransferIsRefusedAndImportsNothing` sets `m_bbc->setLineRate(19200)` itself, then calls `receiveWhileMoving` and ignores what it returns. Its callback fills `takenDuring` with every drag stage that the tree or list accepts. The test then expects `takenDuring` to be empty. If the callback never runs, perhaps because the receive ends too soon or never starts, the list stays empty and the test passes without having dropped anything. So I wrap the helper call in `ASSERT_TRUE`, which stops the test when the helper reports that it never reached the moving state. That relies on `receiveWhileMoving` returning such a result, so I need to confirm it returns bool with that meaning. I also drop the test's own line-rate setting. That is only right if the helper already sets a rate slow enough for the callback to land mid-transfer, and I still need to check that it does. Otherwise the new assertion would fail for the wrong reason.

Separately, the file closes its anonymous namespace, includes `QDragMoveEvent`, `QMimeData`, `QTreeWidget` and `QUrl`, and then reopens the namespace. I move those includes up with the other Qt headers and drop the close-and-reopen, so every test stays in one anonymous namespace. The test itself now pins down three things: the drop really happens during a running transfer, each view refuses it on enter, move and drop, and nothing is imported.